When a session goes through a SOCKS proxy, its creation resolves the server's address and the proxy's address for IPv4 only. An IPv6 literal, or a name that resolves only to IPv6, is left as "none" and has to be handled later, at the connect. Session creation should resolve both addresses in either family. It should prefer IPv4, which SOCKS4 can carry, and fall back to IPv6 for SOCKS5. That way the SOCKS requests and the BIND handling always start from a real address.

Today `ResolveForSocks` returns a `uint32_t`. It handles dotted text directly and otherwise does an IPv4 name lookup. `proxyAddress` is a plain `uint32_t`, and an IPv6 host is left as `kAddressNone` until the connect fills it in. That splits resolution across two places. It also means the proxy itself can never be IPv6, which matters when a BIND reply of 0.0.0.0 means "the proxy". I'll make `ResolveForSocks` return a `platform::NetAddress` through the general `ResolveHost`. It picks the first IPv4 address if there is one, otherwise the first address, and returns "none" when resolution fails. `proxyAddress` becomes a `NetAddress` too. Preferring IPv4 keeps SOCKS4 working for dual-stack names whatever order the resolver returns. The connect-time IPv6 fallback in the proxy code then probably becomes dead and needs a look.

The proxy tests currently set `hostAddress` to `kAddressNone` "as the session's creation leaves it" and rely on the connect to resolve the literal. That no longer matches creation. Both `Ipv6DestinationsInSocksRequests` and `Ipv6ServerThroughTheProxy` should now parse the IPv6 literal into `hostAddress` up front, for CONNECT as well as BIND, and the comment about deferred resolution goes. New creation tests should pin down three cases for both SOCKS4 and SOCKS5: a literal of either family is kept as written, an unresolvable name gives "none", and a dual-stack name yields its IPv4 address for both host and proxy.